In list-directed output, every numeric or logical item (integers, logicals, reals, complex values) reaches the record in two separate appends: first the blanks that precede it, then the value's text. For long arrays this doubles the per-item appending work on a very hot path. I want each such item, in the common case, to go into the record as a single piece, blanks included, while keeping the output byte-for-byte the same, including separators, field widths and line breaks. The few one-line switch cases in this file should also follow the usual multi-line layout.

Today `place_numeric` receives the formatted text and its length. It bumps the field width by one for the separator blank when `list.after_value` is set, adds `field_width - length` to `g_output.pending_blanks`, starts a new line via `start_line_for` if the field does not fit in `list.line_room`, and then calls `append_text(length, text)`. The blanks are only counted, not written. They reach the record separately, probably when `append_text` flushes `pending_blanks` before copying the text. So each item costs a blank run plus a text copy, and the work is spread over two appends.

To make it one append, the blanks have to sit in memory right in front of the text. The callers already format into a local stack buffer, so I can give that buffer spare room at the front. Then `place_numeric` fills that room with spaces and appends from `text() - blanks` for `blanks + length` bytes. I plan a small struct holding the bytes, a fixed lead room of 32, and an accessor for where the text starts. `write_element` and `write_complex` then format into `field.text()` and pass the whole struct along. I size the buffer to fit the complex case, `2 * kNumberScratchSize + 3`, plus the lead room. So `write_element` gets a bigger buffer than its old `kNumberScratchSize`, which is harmless.

I could instead give `append_text` a leading-blanks count, or add a separate blanks-then-text routine in the output layer. Either touches shared output code and its other callers, and still has to write the blanks somewhere. Keeping the room in the caller's buffer keeps the change local to this file, and every path into `append_text` stays as it is.

Order matters for correctness. I must read `g_output.pending_blanks` after `start_line_for`, because starting a line probably changes the pending count. I must set it to zero before appending, or the blanks would be written twice. When the count is zero, the old path is already right: append just the text. When the count exceeds the lead room, for example a large carry-over of blanks from earlier output, I fall back to the old behaviour and leave `pending_blanks` for `append_text` to handle. Filling all 32 bytes with spaces, whatever the count, keeps the code simple, and the cost is trivial. `list.line_room -= field_width` stays exactly as before, since the bytes written are unchanged.

The remaining edits are pure layout. The one-line cases in `load_integer` and in the switch of `list_output_engine` are expanded to one statement per line, with no change in behaviour. I should also check whether any other caller of `place_numeric` exists elsewhere, since its signature changes from a text pointer to the struct reference.

Tests should pin exact record bytes, not just values. I need integers of each kind, logicals T/F, Real4/Real8, and complex values, each as the first item and after a prior value so the separator blank is covered. I also need a case where the field forces a line start, and one where the pending blank count exceeds 32 so the fallback path runs. The output must match the old output exactly in all of them. I would also like a check that a zero-blank field appends only its text.